Within each bucket of the nested dissection ordering, the nodes that go before a corner are left in increasing node number. That inflates the elimination fronts. Each element's centre should be eliminated before its other nodes, and the two nodes of an edge should come one right after the other. The test should check both.

Right now the nodes that go before each corner in a bucket keep whatever order they had on entry, which is increasing number. The existing test only checks that edge nodes and the centre come before the element's last corner. Eliminating a node joins all its neighbours still to come. If an edge node goes before its element's centre, the centre then joins more than its own element. Taking edges in number order also lets each one join the elements of earlier edges around a corner. So I reorder within each bucket in the ordering code. Centres go first. Then edges go by pairs, picking the one whose two elements have the fewest edge nodes eliminated so far. A bucket with fewer than two such nodes is left alone.

In the test I add two checks per element. The first is that the centre's position, at(9), is less than every other node's. The second is that for each edge pair (3,4), (5,6), (7,8) the positions differ by exactly 2. The difference is 2, not 1, because order holds two equations per node and the test reads the first of each. That needs cstdlib for std::abs.